The HostileTable status test includes a case where every close() call fails with EIO. When the tool under test is dynamically linked, the dynamic loader cannot cope with this and the process dies, so the case breaks the test. Only static builds should run this case.

The test StatusSaysWhetherTheRowIsIn uses expect_row_or_not to run the tool under a series of hostile setups. One setup makes every close fail with EIO through fail_syscall(SYS_close, EIO), and the test expects the row to be present. This fault applies to the whole process, not only to the tool's own code. A dynamic loader closes descriptors while it maps libraries, so a dynamically linked tool probably fails before main runs. The result then depends on how the tool was linked and says nothing about the status logic.

I will guard this single case with ENERGY_TOTALS_EXE_STATIC so it runs only against a static tool. I will also say in the comment why the guard is there. Narrowing the fault to closes after startup would need changes to fail_syscall, and that is more work than this case justifies. The other cases stay as they are. ENERGY_TOTALS_EXE_STATIC must exist as a compile-time value that the build sets to match the tool's linkage, and I still need to check that the build defines it.